On a 1024×768 screen, in either language, the main window's toolbar is too wide for one row. Its last items, from the delete command through the Neuron-ID field, Beenden and the Log checkbox, fall off the edge or end up in an overflow menu. Every toolbar item should stay visible and reachable, in the same order.

Today every item goes into TBXToolbar1: the read and write commands, the order field, the print commands, the log folder and order number, then ADeleteNode, the Neuron-Id label and combo box, ABeenden and cbLogFile. On a 1024-pixel desktop that row is wider than the window, so Qt hides the tail behind the extension button. I could shrink widths or drop labels, but the labels carry meaning. Instead I will give the toolbar a second row, TBXToolbar1Row2, placed after a toolbar break in the top area. It starts with ADeleteNode, so the order is kept. Code that walks TBXToolbar1's children, such as the loop in FormCreate that sets hint durations, has to cover both rows now. Other places that assume one toolbar probably need a look too.

The order test in this file should join the actions of both rows and still expect the old sequence. The layout test should check each visible item of each row. The item must be shown and inside its row's rect, and the overflow button, if there is one, must not be visible. The hidden order field is skipped on purpose.